Drawing a texture section rotated and zoomed with both a colour key and a colour tint at once quietly gives wrong output, because that combination is not supported. It should instead draw the section plainly and log clearly that this call is not fully implemented, so callers know.

Right now RenderTextureSectionRotatedZoomedColorKeyedColorized hands both colorKey and color straight to RotatedCopy. As far as I can tell, the rotating copy has no path that applies a key and a colour together, so the combined call probably gives a mix that matches neither request, and nothing tells the caller. A half-working result with no warning is worse than a clear, honest fallback. I'd rather not bolt a new keyed-and-coloured mode onto RotatedCopy for this one entry point.

So I'll drop both arguments, leaving the parameters unnamed. I'll call LogError with "RenderTextureSectionRotatedZoomedColorKeyedColorized not fully implemented yet!" and then call RotatedCopy with a key of 0 and kUncoloured, so the section is drawn plain. I need to check that RotatedCopy treats a key of 0 as no key, and not as "drop black pixels". A test should draw a magenta pixel with magenta as the key and a green colour. It should expect the pixel shown unchanged, neither keyed out nor tinted, and exactly one log line with that message.